When the process runs out of file descriptors, opening a TCP connection, a TCP listener or a UDP port simply fails with "cannot-connect" or "cannot-open". This happens even when many descriptors are held only by ports the script has already dropped and no longer references. Accepting on a listener already recovers from this case, and the other comments in the code say files do too. Opening a socket should behave the same way: free the descriptors of abandoned ports and try again before reporting an error. Otherwise a script that leaks ports to the collector fails early when it did not need to.

Today `socket_accept` is the only socket path that handles descriptor exhaustion. When `net_accept` returns -EMFILE or -ENFILE, it calls `GC_gcollect()` and then `run_pending_finalizers()`, so that dropped ports close their sockets, and it tries once more without waiting. `open_tcp_client`, `open_tcp_listener` and `open_udp` call `net_tcp_open`, `net_tcp_listen` and `net_udp_open` once each and raise as soon as rc is negative. Nothing in the open path gives the collector a chance to return descriptors that are only kept alive by unreachable port objects. The client layer's `client_connect` and the FTP data connection have the same gap.

I want one shared retry, not the collect-and-finalize pair copied into every call site. I'll move that pair into a `reclaim_dropped_ports()` function and have `socket_accept` use it. A small template, `open_reclaiming`, declared in the socket-port header, takes a callable, runs it, and on -EMFILE or -ENFILE reclaims and runs it exactly once more. A lambda fits better than a wrapper per net function. The three open calls take different arguments and write through `&fd`, and a capturing lambda keeps each call site almost unchanged. The header needs `<cerrno>` for the codes. The client connect and the FTP `connect_data` can wrap their calls the same way, so every place that makes a socket shares the behaviour. The header comment says files already do this, so sockets now match.

Edge cases to keep in mind. The retry happens only once and only for the two exhaustion codes. Any other negative code, such as a lookup failure or a refused connection, must return unchanged, with no collection. A collection for every failure would be wasted work. The callable writes into `fd` on both runs, so the second run's value is what `attach_socket` sees. In `open_udp`, the `resolved` and `found` values are computed before the lambda and are only read inside it, so resolution is not repeated. `socket_accept` keeps its zero wait on the retry. A full collection inside an open is expensive, but it only happens once descriptors have already run out.

A test should lower the descriptor limit, open ports until an open fails, drop all references, and then check that a new TCP connect, listen or UDP open succeeds instead of raising. A second check: a failure that is not exhaustion, such as an unreachable port, should still raise right away with the same error text as before.